On a skinned page control, switching the "active tab caption is bold" option at runtime does not show anything. The tabs keep their old look until something else makes them repaint. Users who flip this option expect the active tab's caption to turn bold, or back to normal, right away, just as other appearance options already do.

Today ActiveIsBold is a plain public bool on TsPageControl. PaintTab and PaintTabUnskinned read it when they set the canvas font for the active page. Writing the field does nothing else: SkinData().BackgroundDirty is not marked and no redraw is requested. The cached tab picture therefore stays as it was until some unrelated invalidation happens. To fix this, the field has to become a property with a setter, following the pattern of SetRotateCaptions. The setter stores the value in a private activeIsBold_. It skips the refresh while the component is loading (csLoading) or not visible. Otherwise it sets BackgroundDirty and, if a handle exists, calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME.

Unlike SetRotateCaptions, I leave out RDW_ALLCHILDREN. Bold text only changes the tab faces, not the sheets' layout. Both paint paths need to read activeIsBold_. Callers that assigned the field must move to SetActiveIsBold and the ActiveIsBold() getter, so other uses still need a look. A test should toggle bold on and then off. For each step it should check that the screen matches a freshly rebuilt image without any extra invalidation.